When the simulator's tick runs late, the camera jumps straight to the current time and only one history sample is recorded, which leaves coarse gaps in the recorded trajectory. The history should stay finely sampled in camera time no matter how late or irregular the ticks are.

Right now Simulator::advance calls camera_.advanceTo(monotonicUs()) once and then records a single state into history_. If the main loop stalls (a slow frame, a busy glib loop, or a suspended process), one call covers a long span. The history then holds one point for that whole span. Anything that reads the history, such as plots, interpolation or replay, sees a straight jump instead of the real motion. The integration itself probably also becomes coarser over one big step.

I'll instead step the camera forward in chunks of at most 10 ms of camera time until it reaches now, recording after each chunk. I clamp with std::min so the last chunk lands exactly on now, which means I need to include <algorithm>. If the camera is already at or past now, the loop doesn't run and nothing is recorded, whereas the old code recorded a sample every tick. That is a behaviour change I should check callers can live with. A very long stall produces many samples at once, so the history's capacity probably needs a look. Tests should pin down the sample count and spacing across a large gap, and that the final state equals now.